When the active SIP line changes while a call is up, the phone should not touch the engine in the middle of that call. This covers an edit of the active account, a sync that removes it, a switch on the settings page, and clearing the active account. The user should be told at once, with the notice "通話終了後に新しい設定で接続します". The status row should keep naming the account the call runs on, and the new line should be registered when the call ends.

Several related cases also need to work:
- A sync that brings new technical settings for the active account (codecs, DTMF mode, keep-alive) should re-register it right away with those settings.
- A change of label alone should only update the displayed name and not re-register.
- If the store held only the organisation's extension at start, the first account added and made active should register immediately.
- The account screen should be able to read which account is actually registered.

Today the screen's automatic registration runs its own sequence of steps. It loads all accounts from `AccountRepository`, picks the active one by id and drives the engine. The settings page's switch arrives separately through `_onActiveAccountChanged` with the chosen account. Nothing in that path asks whether a call is in progress, so a change during a call would probably go straight through and cut it. The decision of what to register and when is spread across the screen's triggers, and nothing holds it in one place. I want one component on the screen to own that decision, and every trigger should ask it to bring the line. It answers that the line is registered, or that it is waiting for the call. The screen shows the notice in the waiting case and keeps the held account in the status row.

Because that component reads the stored active id rather than trusting whatever argument a trigger passes, the existing switch tests must behave as the settings page does. They first call `AccountRepository::saveActiveId` and then invoke the switch through `SIPHomeScreenProbe`. The same holds for the "no account" switch, which stores `std::nullopt`. Those tests also gain a check on `SipRegistrationStatus::active()`. It should carry the registered label, 営業, after the switch, and be empty after switching to nothing, because the account screen reads the registration from there.

The central new test is data-driven over four changes: an edit, a removal by sync, a switch and clearing. In each case the account 受付 is registered and the engine reports `hasActiveCall` true with a CONFIRMED call event. The test then applies the change and checks the following:
- The notice appears.
- After a short wait the engine has seen no operations at all.
- `registeredAccount()` is still a1 and the shared status still says 受付.
- The status row returns to 受付, checked with `QTRY` since the label updates asynchronously.

Once the call ends with `hasActiveCall` false, the line follows the store. An edit re-registers a1 and the register call carries the new display name. A removal falls back to a2, the only account left. A switch goes to a2. Clearing leads to a single unregister and no registered account.

Settings changes outside a call need a different rule. A sync that changes the advanced settings of the active account must re-register with unregister, initialize, register. The test checks that initialize carries the codecs and `dtmfMode`, that register carries `keepAliveInterval` 45, and that no message is shown, since no call is held. A second save that changes only the label must update `activeAccountLabel` and the shared status without any engine operation. So the comparison has to separate what the engine needs from what is only display. The advanced settings also need equality and a hub round trip that loses nothing, and the sync tests cover that separately.

The last case covers a start where the store holds only the organisation's extension and no active id. The screen must not count this as "no accounts" (`noAccountsAtStart` false) and must register nothing. When a second store adds a1 as active, initialize and register must follow immediately, with the label and the shared status showing 受付.

Unregister failures during a switch should not stop the next registration. Probably that belongs in a quiet unregister helper in the screen's code. The integration tests against a real server still need a look to confirm that the waiting notice behaves the same there.